A request through the server link is fragile against shared words and response slots that get scribbled on. If anybody moves the command epoch word while a request waits, the link decides a new server has started and writes the request again, so the server may carry it out twice. A bumped server-start count alone makes the link register again for nothing. A damaged or held-back answer is ignored, and the caller waits out the whole timeout. Requests should be rewritten only when a server really started afresh. A damaged answer should lead to a bounded retry under the same tag.

Today `awaitAnswer` takes the epoch that `sendCommand` reported and treats any later difference in `client_->commandEpoch()` as `ServerReplaced`. `request` then loops and writes the request again. `ensureJoined` and `noticeNewServer` compare only `serverStarts()` against what they last saw. Both words live in shared memory that other processes can write. So a single scribbled word is taken for a new server: the request goes out twice, or registration runs again and the old server's pending answers get thrown away. On the response side, `drainResponses` skips entries that read back `Rejected` or `heldBack`. If one of those was the answer we were waiting for, the request just sits until its deadline.

For server change, I want both signals to agree before I believe it. A real restart bumps the start count and starts the command ring afresh, which changes its epoch. A scribble hits one word at a time. So I'll add `serverChangedSince(starts, epoch)`, true only when both differ, and track a seen/joined epoch next to the seen/joined start count. `ensureJoined` captures both values before it registers, then stores both. For the request in flight I won't trust the epoch word by itself. `sendCommand` now reports a `CommandPlace` with the epoch and slot the entry was stamped with. I'll call it replaced only if the epoch moved and `commandKept(at)` says the entry is no longer in the ring and no longer taken by whoever answers it. Re-reading the epoch word after the write is exactly what a scribbler defeats.

For damaged answers, `drainResponses` will raise `answerRejected_` or `answerHeldBack_`, but only while a request is actually waiting (`awaitedCode_ != 0 && !responseFilled_`). `awaitAnswer` turns these into `AnswerDamaged` or `AnswerHeldBack`. We can't tell whose answer it was, so `request` writes again, at most `kDamagedAnswerRetries` times. A server replacement still always allows another round. A held-back slot stays held back until an entry follows it. After one held-back retry, that flag would fire again straight away, so `heedHeldBack` is turned off for the remaining rounds; the answer to the rewrite is what pushes the slot forward. If retries run out, the call returns `kRequestWrongResponse` rather than `kRequestNoResponse`, and the code is marked in `owedAnswer_` because the server may still answer late.

The tag moves out of `requestOnce` and is allocated once per `request`. Every write of the same request then carries the same tag, so a server can recognise a repeat it, or an earlier server, already handled. The `Marked` repeat bit is still appended on rewrites. Tags come from `nextTag()`, which does an atomic `fetch_add` on `lastTag_`, masks the result, and skips 0. The old in-place update under `inFlight_` no longer works once tags are taken outside that lock.

Other pieces have to move with this. The header gets the new `AnswerWait` values, the retry constant, the new `requestOnce` signature and updated comments. `RingClient::sendCommand` must report `CommandPlace`, and the ring needs `lastWrittenPlace()` and `commandKept`. The server-side word keeper that restores `serverStarts` and `currentNetwork` fits the same picture, but that belongs to the other side.

Tests should pin several things. The ring test should flicker the epoch word while commands are written and check that each `CommandPlace` matches the stamp in its slot. At the link level: a flickering epoch word during a request leads to exactly one write. A bumped start count on its own triggers no re-registration. A rejected answer while waiting leads to a bounded number of rewrites with the same tag. A held-back slot causes just one rewrite.